The sets (one and two) are passed around as plain integers, and not every part of the code counts them the same way. The parameter overview and the complex windows count 1 and 2, while the time-curve drawing counts 0 and 1. Nothing stops a caller from passing 0, 3 or the wrong convention, and the mistake does not show until something is drawn in the wrong column or colour. I want a set to be its own kind of value that can only be set one or set two, used the same way everywhere, including in the overview tests.

Today the overview text record `Uebersichtstext` carries `int satz = 1`, commented "1 or 2". `uebersichtsspalten(int)` picks the right-hand columns (330, 350) only when the value is exactly 2 and falls back to 40 and 70 for anything else. `satzBeschreiben` writes the heading with `satz == 1 ? "Parametersatz 1" : "Parametersatz 2"`. Stray values are therefore handled inconsistently. A 3 lands in set one's columns but is headed "Parametersatz 2", and a 0 does the same. Neither case raises an error. The complex-window tests and the time-curve drawing take the same kind of int. The time-curve tests call `zeichneZeitverlauf` with 0 and 1, while the overview and window code use 1 and 2. Mixing the two conventions in one code base is an accident waiting to happen.

The root cause is that "which set" has no type of its own. The cheapest fix would be named integer constants, but they would still convert freely to and from int, so a 0-based index could still be passed where a number is expected. A scoped enumeration with exactly two members, Eins and Zwei, closes that gap. The compiler rejects a bare int, and every place that really needs a number or an array position has to ask for it explicitly. That means `nummer(satz)` for the heading text and `index(satz)` for indexing, such as the export test's `svg.bilder[satz - 1]`. The heading then becomes "Parametersatz " followed by the set number, so it can no longer disagree with the columns. `uebersichtsspalten` compares against the Zwei member.

This is a cross-cutting change. The overview gets the new type in `Uebersichtstext::satz`, in `Spalte`'s constructor and member, in `satzBeschreiben`, and in the two calls from `uebersichtstexte`. The complex-window tests loop over both members instead of `{1, 2}`, and their case table holds the set type. In the same pass the window kind in those tests is named `Fensterart` instead of `Komplexart`. The time-curve call sites that passed 0 and 1 map to Eins and Zwei. That mapping needs care, because it is where the two conventions met, and a careless swap would silently move a curve to the other set's colour. `satzMitNummer(1)` and `satzMitNummer(2)` stay number-based in the colour test, which is fine because that function is explicitly about numbers.

For the overview test file itself, the helper `zeile` that filters texts by set and line takes the new type, and every call and expectation follows. The long expected list for the start values uses Eins as the fourth aggregate member. The unit entries still carry `true` after it, which keeps working because the field order is unchanged. Assertions such as `EXPECT_EQ(t.satz, ...)` and `ASSERT_EQ(eins.satz, ...)` compare enum values. I should check how the test framework prints them on failure, so that a mismatch stays readable.

Edge cases worth keeping in mind: the test where `aktiv` is -7 must still show set one's heading, because activity remains an int flag and is untouched by this. The test with no active set must still produce nothing. The test with both sets equal still expects set two's texts to follow set one's, shifted from 40 to 330 and by 280 elsewhere. None of those behaviours should move.

What the tests should pin down is unchanged output. The exact start-value list for set one, set two's texts landing only in columns 330, 350, 515 and 555, the heading "Parametersatz 2" at line 20, and the columns returned for each set must all come out identical. Any drift in text or position would mean the conversion changed behaviour rather than just types.